The main run loop gives no way to run work at the moment it has finished its pending work and is about to wait. A terminal display needs that moment to draw what the preceding turns changed. Also, a stop request today can sit unnoticed while the loop waits for work, and it should end the loop promptly.

Today `RunLoop::run()` clears `m_stopped`, then repeats three steps until stopped: `runUntilIdle()`, a stop check, and `waitForMainWork` for up to 0.25 seconds, or less when a deadline is near. `stop()` is inline and only sets the atomic flag. If another thread calls it while the loop is waiting, the loop notices only when the wait times out or some other work arrives. So I am moving `stop()` out of line. After setting the flag it posts an empty block to the main queue, which wakes the waiting loop at once.

For display, I am adding a list of before-waiting observers in `m_beforeWaitingObservers`. Each turn calls them after `runUntilIdle()` and before the stop check, so a final redraw still happens after a stop. The alternative is having the display post itself work or set a timer. That would keep the loop busy or add a delay, whereas this hook runs exactly once per idle point. The list is a plain vector with no removal, because observers stay for the whole process. It is not synchronised, so adding an observer must happen on the main thread, and a precondition enforces that.

Tests should check two things. First, observers run after each idle point and before any wait. Second, a stop called from another thread ends a loop that is waiting well before the 0.25-second timeout.